Today the converter only takes WAV files that already pass its own WAV check at a rate and sample format it accepts. Anyone with a FLAC, a 16- or 24-bit WAV, a stereo file or a file at the wrong rate has to convert it in some other tool first. I want a `--prepare` mode that accepts such files as dropped: each is decoded, mixed down, resampled and reduced to 8 bits, and then goes through the normal track list, capacity check and image writing. A file that cannot be decoded, or tracks that are far too long, should end the run the way those cases already do.

Right now `runConverter` builds a `Run` around the given `console::FileSystem` and calls `runPhases`. That builds the drop list, calls `takeInTrack` for every track, which runs the WAV check and counts the track in the budget, and then calls `decideCapacity`. If the budget does not fit, `decideCapacity` clears the console, prints `TooLongLine1` and `TooLongLine2`, and ends the run as Refused. Every later step, meaning the check, the conversion and the image, reads the dropped paths through `run.files`. So a FLAC or a 24-bit file gets refused at the WAV check.

The least invasive way in is through the file system. I plan to wrap the real one in `prepare::PreparedFiles`. It answers `openForReading` for each dropped path with the prepared 8-bit WAV bytes, and sends every other path, plus `createImage`, to the file system underneath. `Run` then holds the wrapper as `files`, so `takeInTrack`, the conversion and the image writer stay as they are. The other option is to teach `takeInTrack` about decoded buffers, but that spreads the new format knowledge into every phase. The wrapper is a local in `runConverter` declared before the `unique_ptr<Run>`, so it lives longer than the run.

Preparation has to happen after `buildDropList`, because the paths and `sourceFolder` must be known, and before the `takeInTrack` loop. I'll add `prepareInputs`, which only runs when `run.prepared` is set. It calls `prepareTracks` from the run's prepare phase and handles three outcomes. TooLong ends the run exactly like the capacity refusal, so I'm pulling the clear, the two lines and the Refused exit out into a `[[noreturn]] refuseTooLong` that `decideCapacity` also uses. The point of TooLong is to refuse before any decoding is spent. Otherwise the outcome's lines get printed, and Undecodable then goes through `wavErrorExit`, the same as a refused WAV file. The TooLong check has to come before the lines are printed, because `refuseTooLong` clears the console anyway.

`runConverter` gets a `const std::optional<prepare::Options>&` parameter. When it is empty, `Run` receives the plain `files` and the two new pointers stay null, so the existing path should behave as before. Every caller of `runConverter`, probably the main entry point and the existing run tests, needs updating for the new argument. Parsing the `--prepare` option itself is probably handled elsewhere.

A test should drop a 16-bit stereo WAV and a 24-bit FLAC with a target rate and a keep folder, and check several things. The run should write the image, and the screen should list both tracks. Reading the image back at the data offset, with each byte's top bit flipped, should give each tone at its expected frequency with its peak normalized. Each kept copy should match what went into the image. Further tests should cover an undecodable file and an input that is too long.